The check-in and check-out tabs do nothing with scans yet: TMain's scan routines are empty stubs. The check-out tab should open a scanned carrier, sub-carrier or content and show and complete its contents. Tests must exercise that real handling, not just record scans.

In the test file, Station overrides ProcessCheckinScan and ProcessCheckoutScan and only pushes "in:" or "out:" plus the scan onto a vector. That was enough while TMain's own versions were empty bodies. Now TMain's ProcessCheckoutScan does real work: it matches the scan against carrierPrefix, subCarrierPrefix and contentPrefix, queries SQL.FindContents, and fills AdvStringGrid2 through ShowCheckoutContents. If the override keeps swallowing the call, tests that route a scan through the station never reach that code. I considered dropping the overrides entirely, but the recorded list is still useful for checking which tab a scan went to.

So each override records the scan and then forwards to the TMain base version. I don't need to change the recording order or format. With the forwarding in place, tests can pin down grid contents, the Label13 text, and completion. That includes the case where SQL is disconnected and Label13 gets the database text plus " ---" and no completion.